The command-line tool has no way to tidy the data folder. Temporary working files that no saved project uses pile up, and headless users can only remove them by hand. Add a `cleanup` command that deletes those files and prints how many were removed. It should refuse when given arguments and fail cleanly when the session cannot start, so scripts can rely on its exit code.

Today RunCli sends the word after the global options to a table that holds only "demo" and "settings", and the usage text lists just those. The core logic probably already has a cleanup routine, since the tests call Logic.CleanupCommand(). That routine returns -1 and shows a message box when it refuses, for example while blocks exist. Otherwise it returns the number of files deleted. So I only need a thin CLI wrapper. I won't rebuild the file selection in the CLI, because that would duplicate the logic that decides which `~t` working files are unused.

The wrapper follows the DemoCommand pattern. Extra arguments are rejected with exit code 2. It opens a HeadlessSession, and if the session did not start it fails with "cannot create the data folder". A negative count becomes exit 1 without another message, because the logic has already reported through its UI. I still need to check where headless box texts go. On success it prints the count and a newline to Out. I'll add "cleanup" to the command table and a line to the usage text. Tests should pin down the refusal with arguments, the printed count, and that non-temporary files like mine.wav survive.